The text-tab frame benchmark only times frames where nothing happens: the caret blinks in a 1 MiB text and the frame is drawn. What users actually feel in the XML and Files tabs is scrolling with the wheel and typing at the caret, and that is not measured at all. Its "empty frame" baseline says little about the text box itself. Long-line and one-line texts are only covered for XML, in separate runs. I want idle, scroll and type frames for both tabs, including the handling of the input. Each should be compared against a short-line text in the same run, so regressions on long lines show up as ratios.

Today BM_TextTabFrame runs once per entry of kTabs through DenseRange(0, 3): XML, Files, XML with 4 KiB lines and XML on one line. Each configuration carries its own elementsPerLine. Per iteration it calls renderFrame, then times a clear and present of an empty frame as a baseline. It reports the median and p95 of both. No input ever reaches the GUI, so every timed frame is an idle one with a blinking caret.

That tells me little now that the text edit keeps its rows as pixels between frames when the background is one opaque colour. An idle frame mostly reuses those rows, so it gets cheap. The cost that matters appears when the rows change: a wheel notch shifts which lines are visible, and a typed letter changes one line and may widen it. That cost includes the event handling in the widget and the tab, not just the drawing. The empty frame baseline is not a useful reference either. The useful one is the same frames on short lines, because the suspicion is that long lines are slow. Those numbers only compare fairly when measured back to back.

So I restructure it. kTabs keeps just the two tabs. A separate kLayouts holds the three texts: 1, 50 and 0 elements per line. An Activity enum covers idle, scroll and type. ArgsProduct crosses tab and activity, and each benchmark builds a rig per layout inside the single iteration. It then reports short/long/one_line median and p95, plus long_x_short and one_line_x_short as ratios of the p95s.

For input, I could poke the WidgetTextEdit directly. But that skips GUIMgr and the tab's processEvent, which is exactly the path the main loop takes. Instead, act() queues real SDL events through TestSupport: mouseWheel at widgetCenter of the text box, typeText, or key(SDLK_BACKSPACE). deliver() then polls SDL events the way the main loop does. GUI events of kGUIEventType go to tab->processEvent, and the rest go to gui->handleEvent. Queuing happens before t0, so only delivering and rendering are timed. That is why the rig now keeps panelId and textBoxId.

The frames must not drift. With i % 20 < 10 deciding direction, scrolling goes ten notches down and then ten up, and typing adds ten "q" then removes them with ten Backspaces. The text and the scroll position stay bounded over any frame count. Focus is set in build, so typed keys reach the box. Since one benchmark iteration now builds three rigs and times count frames on each, I pin Iterations(1). count becomes bench::scaled(400, 20). SetIterationTime sums the last count frames of each layout with std::accumulate, so the manual time covers only what was measured. Any build failure still ends in SkipWithError with the reason. The label joins the tab name and the activity.

The benchmark does not check correctness, and with row caching correctness is the real risk. Rows kept across an edit, a scroll, a block switch or a resize could show stale pixels. The tab tests need a case that performs each of those steps through the same delivered events. That case should compare the presented frame with the same state drawn into a texture, where nothing is kept, allowing differences only at the caret. It should use glyphs that reach into the next row, such as box-drawing bars, so a row redrawn in isolation would leave traces. On the benchmark side, I only need the counters named consistently and the ratios computed from the p95 values.